When the port label's connect menu pops up and the user picks one of its choices with a mouse click, the choice's action runs while the menu is still closing and deleting itself. Opening the port or asking for a port can then run into a menu that is half torn down. A click on "Open port" should open the port cleanly, and the menu should be gone once the choice has taken effect. The same should hold for every choice in that menu.

In showConnectChoices the menu is created with Qt::WA_DeleteOnClose. Its three actions are connected directly: "Open port" triggers openPort_, "Choose a port" triggers setPort_, and "Use the simulated unit" runs a lambda that points the port at PortMap::SimulatedUnitPath and calls link_->togglePort() if the port is not yet open. With direct connections these handlers run inside the menu's own triggered emission, while the menu is still closing under a mouse release. Anything they open or ask, such as a dialog, a nested event loop or a focus change, can meet the menu while it is being destroyed.

I am making all three connections Qt::QueuedConnection. The choice then runs from the event loop after the menu has finished and deleted itself. I am doing it on each connect, not just on one of them, so that none of the choices can meet the menu half destroyed. A short comment near WA_DeleteOnClose will explain why. The receivers are openPort_, setPort_ and this, so a queued call made while the part itself is being destroyed is dropped along with it. A test should pop the menu up through the label's linkActivated("connect"), send a real mouse click on actConnectOpen's geometry, wait for link().portOpen(), and check that a QPointer to the menu is null by then.